The data digest cache misses when the same file is named in two different ways, for example once relative to the working folder and once as a full path. The file is then hashed again from scratch, which is slow for large files. The cache should recognise the file however its path is written.

Right now `start` and `know` store the caller's path string in `m_path` exactly as given. `of` reuses `m_digest` only when the incoming string is byte-for-byte equal to `m_path`. So "data/x.bin", "./data/x.bin" and the absolute form count as three different files, and every mismatch falls through to `Sha256::OfFile`. The fix is to turn each path into one canonical form before storing it and before comparing. I use `std::filesystem::absolute` followed by `lexically_normal`, wrapped in a small helper in an anonymous namespace. I pick this over `canonical` because `canonical` needs the file to exist and resolves symlinks. `absolute` also works for a path that is missing now. If `absolute` reports an error, I keep the original string so nothing throws.

`stampOf` and `OfFile` still receive the raw path, and that is fine because the filesystem resolves it the same way. One edge case: if the working folder changes between `start` and `of`, a relative path resolves differently. That gives a miss, not a wrong hit. A test should start with a relative path, ask with the absolute or "./"-prefixed form, and confirm that the cached digest comes back.